In electronic homework, an imported video's length comes from the library as fractional seconds (for example "4.96"). Its tile in the local-file grid should show that length rounded to whole seconds, "0:05", exactly as the picker shows it. The two screens should not disagree about the same clip.

The homework detail grid fills each tile's `fileNameLabel` from the local item's `totaltime`. For a whole-second value such as "1" it already shows "0:01". A library import, though, keeps the fraction. The tile code probably reads the string as an integer or truncates it. Either way "4.96" comes out as "0:00" or "0:04", while the picker shows "0:05". I want the tile to parse the value as a decimal and round to the nearest second, following the picker rather than inventing a second formatting rule. Whole-number strings must keep showing as they do now.

I'll pin this in the existing local-files test, right after the "0:01" screenshot. It sets the first entry of `arrayForLocalData()` to "4.96", reloads `mainCollectionView()`, and expects `gridCell(2)` to read "0:05". It then restores "1" and reloads again, so the later tap and "视频只能上传一个" alert checks run on unchanged data.